The launcher names its stored settings in many places, and they are not named the same way. Some are quoted strings such as "Spy", "Addons", "Alias", "Fur1" and "Coop Easy". The two game-path names come from helper functions in the game-paths code. A mistyped name compiles without complaint and quietly reads or writes the wrong entry. Nothing shows in one place which settings exist. The wanted result is one shared list of setting names, used by every page and dialog. Stored names and behaviour must stay the same, so existing saved settings still load.

In the main window, `Form_Load` reads the spy state with a quoted "Spy" and fills `TSFPath` and `jpath` from `game_paths::tsfLocationKey()` and `game_paths::locationKey()`. `Command7_Click` writes "Spy" back on cancel. `CheckGamePaths` reads both path keys again and opens the path dialog if either is empty. Each caller spells its key on its own. The "Spy" read and the "Spy" write only match because the two literals happen to agree, and nothing checks that they do.

I want named key constants in one place, in a type that `GetSetting` and `SaveSetting` accept. I could keep adding small key helpers to each module, the way `game_paths` does now, but that scatters the names further, so I'd rather gather all of them. `game_paths` still supplies `hint()` and `tsfHint()` for the path dialog. This file only used it for the key names, so its include can go. While I'm in the include block, I'll move `place.h` and `twips.h` to their sorted positions. The new key header probably arrives through an existing header, but that still needs a look.

The same switch is needed in the path dialog, the addon editor and starter, the character page and the serve page. The character page passes defaults such as "Your Name", "1-9" and "000" today. If its calls stop passing them, the key itself probably has to carry the default, so that case needs care. The serve page's `setting` lambda and its char-pointer coop key table become typed keys.

The main risk is a key whose text drifts from the old literal, since stored values would then seem to vanish. A test should check that each constant's text matches the old name exactly, including spaces and case, such as "Coop Med" and "Tab Item". It should check that the spy value written on cancel reads back on load. It should also check that empty path settings still open the path dialog, and that any defaults the old calls passed come back unchanged.